The end-to-end tests each write out the first line of the program's failure report by hand. This file has its own escaped pattern and offset reader hardcoded to "Tarnwick.exe". A sibling test file has a near copy for "tarnwick". Other tests spell the whole line out inline with hand-escaped dots. When the report format changes, or a test needs another module name such as one with a code-page byte in it, every copy has to be found and kept in step. The tests should build that expected line, and read the offset it reports, from the program file's name as it stands, in one shared place.

In this file, kReportHead is a literal regular expression for "Tarnwick.exe", with its dot escaped and one group capturing the eight hex digits. ReportedOffset runs std::regex_search with that pattern and parses the group with std::stoull base 16. The code-page test does not use either. It spells the head out again with "Tarnw\x82" "ck\\.exe", and it does not capture the digits. Another test file keeps its own kReportHead and ReportedOffset for "tarnwick", and a third writes the line inline. So one report format is described in several places, each escaped by hand.

I want one helper in the shared test support, next to Lines and HelpScreen. ReportHead should take the module name as it stands and escape the regex metacharacters itself, so that "Tarnwick.exe" or the \x82 name can be passed unescaped. The pattern keeps its one capturing group. That lets ReportedOffset take the same module name and reuse ReportHead instead of keeping a second copy of the format. I could instead keep a per-file constant and only move ReportedOffset. But then every caller would still do its own escaping, and the code-page case would need a third spelling. The escape set covers backslash and ^ $ . | ? * + ( ) [ ] { }. The 0x82 byte is not among them, so it passes through as a literal byte.

MatchesRegex in gtest is a different engine from std::regex. A capturing group and [0-9A-F]{8} already appeared in patterns used with both, so adding the group to the head the matchers see should be harmless. That is worth confirming on the platform the tests run on. With the helper in place, this file drops its kReportHead, ReportedOffset and the <regex> include. The handle-row test calls ReportHead("Tarnwick.exe") and passes the module name to both ReportedOffset calls. The code-page test builds its expectation from ReportHead plus "I/O error 105\\.\r\n\r\n". The sibling files switch over the same way.

Behaviour should not change. The tests should still match the same report text. They should still pin the offset to the executable section and to the same value across runs. A name with dots or backslashes must come out as literal text in the pattern.